Statement summaries today report each sum's total and amounts but say nothing when the sum falls short of those amounts, so a fee taken along the way goes unnoticed. Add a `--fee` option that reports that shortfall in the text, CSV and JSON Lines output.

Right now a StatementSum carries its amounts, an optional alternative and notices about what of its reference was ignored. StatementShown decides which extra cells get written: labels and sum labels. Nothing records or shows the gap between a sum and the amounts it was matched against. I add an optional string fee to StatementSum. It stays empty where the sum does not fall short, so writers can skip it rather than print a zero. I also add a fee flag to StatementShown so the existing outputs stay unchanged unless --fee is given. Keeping the fee as a preformatted string probably fits how the amounts are already rendered, but that needs a look.

Still to do: the argument parsing has to set the flag and the matching code has to fill in the fee. The three writers need updating too. Text gets "Fee: " lines. CSV gets a "fee" field after "total", and that header and column must be present, possibly empty, on every row when enabled. JSON gets a "fee" key. Tests should pin down that output without --fee is byte-identical to today, that a short sum gets its fee in all three formats, and that an exact sum gets none.